When the local player sends a chow, pong or kong claim, the tiles that claim will take must not be discardable until the server reports the meld, because the turn may be announced before the claim. Today the game window tracks those tiles on its own, clearing or extending them by hand in about half a dozen event handlers beside the decision state's matching calls. This is easy to get out of step. The decision state should own this record and keep it consistent through resets, draws, discards, claims and meld declarations, so the window only has to ask it which tiles are held.

Right now GameWindow keeps its own list of claim tiles. onMeldSelected reads the subject and discard tile before calling select, then builds the list in its own holdClaimTiles from the chosen request. Every handler that feeds TableDecision also touches the list separately: clearTable, onStartHand, both wall-draw handlers (only when the draw is not from the dead wall), onTileDiscarded, onTileClaimed (append the discard for an own claim, else clear) and onMeldDeclared (clear for the local player). Each of those already calls the matching TableDecision method, so the state is maintained twice.

I'll move the list, and the discard it is waiting for, into TableDecision and update it inside reset, drawn, discarded, claimed, declared and select. In select, when the subject is Claim, a private holdClaimTiles builds the meld's tiles with makeChowTiles, makePongTiles or makeKongTiles, removes one copy of m_discard because that tile is still on the table, and records the discard. Any other request empties the list. Recording the discard here lets claimed append it without asking the window for lastDiscard, and it needs the Meld header in this file, which GameWindow then no longer includes. A read-only claimTiles() accessor is enough for chooseTile, which keeps refusing a clicked tile unless the hand holds more copies than the held list.

The edge cases have to keep their current behaviour. A dead-wall draw, such as a flower's replacement, must not drop a pending claim, so drawn clears only when fromDeadWall is false. claimed appends only when the claimer is the local player and the list is non-empty; anyone else's claim clears it. In declared the own-player path still returns early, and it clears only for a non-bonus declaration, so an own flower does not release the claim. onMeldDeclared calls declared with one argument, so that path probably defaults bonus to false, which matches the old unconditional clear there; that default still needs a check. reset already runs from both clearTable and onStartHand, which covers the two removed clears.

A test should pin down the sequence: a pong selected on a claim holds two tiles and a chow holds the two non-discard tiles. Own claimed then holds three, and an own meld declaration empties the list. It should also cover another player's claim, a live-wall draw, a discard and a reset, each of which clears the list, while a dead-wall draw and an own bonus declaration keep it. Finally, select on OwnTurn must leave the list untouched.